With the contact option set to -1 (moving constant loads), each wheel should simply press its static load onto the rail, and nothing holds the car up. The vehicles still appear to be integrated as moving bodies under this option, in both the Newmark and the Runge–Kutta schemes. Under this option the car should stay at rest: its displacement and acceleration files should be written and hold zero in every record. The bridge results should match, byte for byte, a run with the same loads and no car (vehicle contact code -1). Users need this so the two routes to moving constant loads agree.

Today one predicate, vehicles_take_part, decides two things. It says whether a vehicle type exists and type 1 is not on contact code -1. It controls whether the vehicles' result files get records, and it also sets whether the vehicle block enters the Runge–Kutta layout in build_rk_layout and whether StepByStepScheme runs its vehicle_pass_. It never looks at ctx.solution.contact_option. Under option -1 the vehicles still take part, so their modal equations are stepped. Nothing carries them, so they probably drift or fall instead of staying at rest.

I want to separate "takes part" from "moves". I'll add vehicles_move, true only when vehicles_take_part holds and contact_option >= 0. The RK layout and the step-by-step vehicle pass will use it. Result writing keeps vehicles_take_part, so under option -1 the vehicle files are still written and the zero modal state goes out every step. I could instead treat option -1 as if type 1 had contact code -1. That would leave the vehicle files holding only their header, and I want full records of zeros. Zeroing the vehicle state after each step would also work, but it integrates for nothing and leaves a dead block in the RK vector. Dropping the block and the pass is cleaner, and the bridge side's arithmetic then matches the no-car run exactly. The comment on RkLayout::vehicles and the header note on vehicles_take_part should say this. Other callers of vehicles_take_part that decide integration still need a look, for example the explicit two-step path, to check whether they should switch to the new predicate.

For edge cases, vehicles_move is false whenever vehicles_take_part is false, so no vehicle type, or code -1, behave as before. n_v_ == 0 still disables the pass on its own.

The test runs both method::newmark and method::runge_kutta with option -1. With the car, each vehicle file should be one block, with more than 100 records, and every value 0.0f. Then I edit Modal_Substructure_Vehicletypes.dat to code -1, with its parameter record and second nodes. That run should produce bridge displacement, acceleration, modal coordinate and bulk files identical to the car run, and a vehicle displacement file holding a single value.